When a planted file or link blocks a folder path, refusals say different things in different places. One says "it is not a folder", another "it is a link", another "a link stands in its place". Every refusal should describe what stands in the path's place the same way, so users can tell what is wrong. Tests should expect that wording.

Today Folder::sub gives a link the "a link stands in its place; it is not followed" text. A file or other entry gets only "it is not a folder". The update lock says "it is not a plain file". Other callers word things their own way. I'm adding a single standsInPlace(mode) that names the thing found: link, folder, file, named pipe, device or something else. linkInPlace becomes shared rather than a private linkRefused. Folder::sub then asks Folder::standing for the step. It keeps systemText(error) only when the step is missing or really is a folder, because then the errno is the real reason.

This test plants either a file or a link where a folder is expected. It checks for the path and the VbError::PathFileAccess number, and must now expect "a file stands in its place" for the file case, with the link case unchanged. The other tests move to the same phrasing: the temporary-folder dialog and the journal and write-ahead log rows. It is also worth confirming that relativeToInstallFolder now returns false when no install folder is set. This test clears the install folder afterwards.